When the listing is built, entries whose real name is stored in the Info-ZIP Unicode path extra field show the wrong name. Other tools write such names, split sets among them, and unzip shows them correctly. Our listing shows the raw stored bytes decoded by the code-page setting instead. We want the window and the batch extraction to list and extract exactly the names unzip gives.

In `TZipFront::ListInner`, each entry's `FileName` comes only from `ConvertOemToAnsi(r.rawName, e->Flag)`. That call reads the stored name bytes through the OEM/ANSI code-page logic and the flag bits. When a writer adds a Unicode path field that was made for this very name, that field holds the real name in UTF-8, whatever the code-page setting says. We never look at it, so the name comes out mangled. The fix is to ask `zip::zipUnicodeName(r)` first. Only when it returns a value do I decode it with `platform::decodeArchiveName(..., true)`, which forces UTF-8. Otherwise the old conversion stays as it is. The backslash-to-slash replace and the `Encrypted` and `ExtraData` handling are unchanged.

The helper has to reject a Unicode field that does not match the stored name, so a stale field is ignored. That check belongs in the new common header, which still needs writing. Tests should open third-party samples, including a split set whose third name lives in the Unicode path field. Both the window rows and batch `-e` extraction should match unzip's names and output tree.